The set-in sleeve helpers cover only part of drafting a sleeve cap. The one-seam sleeve works out its rounded cap corners at O3 and O4 inline, and it builds its lower back cap from P5 down to the underarm point inline as well. Other sleeves that need the same construction would have to copy that geometry. Cubic cap arcs also always measure length with a fixed number of Simpson intervals, so a sleeve cannot ask for a different precision. I want this shared cap geometry available to every set-in sleeve, and I want the one-seam sleeve's results to stay exactly the same.

Today the one-seam sleeve's BuildCapCurves builds the same corner construction twice. At O3 and again at O4 it takes the bisector of the top line and the line down, places the cap point share·c from the corner, and crosses the normal there with both lines to get the two quadratic controls. It then builds the lower back cap: "4" midway from P5 to P61, "5" pushed 0.05·|P5 P61| into the piece, two cubic controls, and a seam control where the arc meets the back seam at a right angle. This is generic set-in cap geometry, so I move it into the set-in sleeve header as RoundCorner, returning a CapCorner, and BuildLowerBack, returning a LowerBackCap. The crossings go through DraftSteps::Crossing with a message for parallel lines, in place of the sleeve's local Cross.

The arithmetic has to stay identical so the outline does not move. That means the same FloatStore::Unit bisector, the same F() rounding of share·dot(b, dT), and the same 0.2·half and 0.25·half offsets. One detail needs care: the old code used dPb, the unit vector from O4 to P5, for BackCubicCtrl1. The new helper therefore takes o4 as a parameter and rebuilds that direction. The one-seam sleeve's local variables front and back now clash with the new corner results, so its lengths become frontLength and backLength.

CapArc gets an intervals field that defaults to 10. Cubic takes it as an optional argument, and LengthTo uses it in place of the removed kCubicIntervals constant, so current callers behave exactly as before. Tests should pin down that the one-seam sleeve's Point1, Point2, the controls, Point4 and Point5, CapLength and BalanceMismatch are unchanged. They should also check that a cubic given a different interval count measures its length with that count.